When another program changes the open file and the editor comes back to the front, it asks whether to reload. A Ctrl+S pressed just as that question appears is lost without any sign. The keypress should be taken as a request to save, and scripted GUI scenarios need a way to simulate pressing it while the question is up.

Today the scripted UI services answer a message box by popping the next queued StandardButton and returning it. That can only model a button choice, not a key pressed while the box is up. The file watch now treats a Save key during the reload question as answering No and queueing a save. To exercise that, the scenario runner's "answer" verb gets a "Ctrl+S" word that maps to QMessageBox::Save. I use Save as the marker because no real reload question offers it.

When that answer comes up, I build a Ctrl+S KeyPress and send it to the focus widget, or to the parent if nothing has focus. An application-wide event filter installed during the question can then catch it, as it would a real key. The box itself stays unanswered, so I return No. This needs QApplication and QKeyEvent. A test should check that a save runs afterwards and that no reload happens.